The manual test dispatch runs `sleep` on its manual clock, but a semaphore's timed wait still counts down in real time. A policy that gives up after, say, two minutes cannot be tested without really waiting that long.

I want a timed semaphore wait to end in one of two ways: when the semaphore is signalled, or once the test has moved the manual clock to its timeout. A test also needs a way to know that a thread is blocked in such a wait before it moves the clock.

Separately, the clock interface is gaining calendar time. The manual clock should supply calendar time that advances with it from a starting point the test can set.

Today `ParkingSemaphore` keeps its own condition `changed_` and calls its `wait_for` with the real timeout. The clock only knows about sleeps: `sleepers_` is a multiset of wake-up times, and `moveClockLocked` wakes the sleepers that fall due. A semaphore waiter is invisible to the clock, so moving it does nothing for that waiter. The semaphore also does its own bookkeeping of `parkedTasks_` in both `signal` and `take`, separately from the sleep path.

Keeping the semaphore separate and having the clock notify each semaphore would need a registry of live semaphores. Instead I fold both kinds of wait into one record, `Waiter`. It holds whether the wait is parked (a task's wait, counted in `parkedTasks_`), an `until` time (-1 when untimed), `granted` and `timedOut`.

In place of `sleepers_`, a set of `Waiter` pointers, `timedWaits_`, holds every timed wait under way. `moveClockLocked` can then mark a specific waiter timed out and count it as running again at once, rather than only waking threads by time value. The new semaphore class shares the dispatch's mutex and `clockMoved_`, so one notify reaches sleepers and semaphore waiters alike. `park`/`unpark` (called with `mutex_` held) become the single place that adjusts the counts. The semaphore needs friend access for this.

The edge cases centre on the lock:
- **Signal versus timeout.** Both happen under `mutex_`, so only one of `granted` and `timedOut` can win.
- **Signalled waiter.** It must leave `timedWaits_`, presumably in `unpark`.
- **Timed-out waiter.** It must remove itself from the semaphore's arrival-ordered deque after waking.
- **Waiters outside a task.** A plain thread, like the one in the test, is not parked, yet the test still needs to see it waiting. So I count every blocked semaphore wait in `blockedWaits_` and expose it.

Signals still go to the longest waiter, and a waiter still counts as running before `signal()` returns.

For calendar time, `Clock` gets `unixTimeNanos`. `SteadyClock` answers from `system_clock`. `ManualDispatch` answers with an offset plus `now_`: the offset defaults to 0 (1970) and a test can change it via `setUnixTime`. Other `Clock` implementations, if any, still need a look.

The test should start a thread doing `waitFor` for 120 seconds and spin until a blocked wait is counted. It should then advance 119 seconds and check the thread is still waiting, advance one more second and see the wait end false. Finally, a second wait that is signalled should return true.